Only the typed LinkEvent and LinkData helpers report the links they make to the wiring drawer. A link made any other way is missed, so the drawn scheme can be incomplete. Every link should say whether it is an event or a data input wherever it is created, so the drawer sees all wiring. The helpers should stay plain wrappers with no hook of their own.

Today LinkEvent and LinkData both call the generic MakeLink and then, if the global LinkWatch pointer is set, call it with the field and a bool: true for events, false for data. Only tools/schemegraph sets that pointer. The event-or-data fact exists only inside these two templates, so any code that calls MakeLink directly never reaches the watcher. The kind of link also cannot be recovered from MakeLink's own arguments. I plan to move the distinction down to where links are made, with separate MakeEventLink and MakeDataLink entry points. Reporting can then live next to the link code, and both helpers become one-line forwards. Once the hook has a new home, the LinkWatch type and inline variable in this header can go.

Some things still need a look. I have to define the two new functions next to MakeLink and decide whether MakeLink stays or goes. I need to find every other MakeLink caller and move each one to the right variant. I also have to point schemegraph at the relocated hook. Tests should check two things. A hook set by the drawer must receive every link with the correct event flag, including links made outside these templates. When no hook is set, linking must behave exactly as before.